The main window today is an empty shell. It sets the title "QL7350S V1.00" and a minimum size, and nothing else. It has no bridge connection, no device list, no toolbar or menus, and none of the six tool windows: LCD panel, live record table, settings, live chart, saved readings and trend. Nothing is wired together, so the program cannot talk to the meter.

The main window should own the bridge and the command layer and host the tool windows in the dock area. It should offer a device picker, a connect command, view toggles, an options dialog, the user manual and exit. It should read and write Config.ini. It should also be constructible in tests with fake hardware and fake dialogs.

Right now the header declares only a bare QMainWindow subclass whose constructor takes a parent. The source sets the title and the 1000×730 minimum size. Every other part of the application, from the bridge wrapper TCP2110 and the commander to the dockable forms and the config file, exists on its own with nothing tying it together. This window has to become the place where they are all composed.

I want the constructor to take an Options struct rather than just a parent. This is mainly so tests can inject things. A TCP2110Options covers the HID system, hot-plug, the simulated bridge that --demo needs and a meter factory. A program directory lets the tests point at a temporary folder instead of applicationDirPath. A user-config directory serves as the fallback when that folder is not writable. A TUserDialogs shared_ptr lets message boxes be scripted. Each field has an empty default that means "the real thing", so main() can pass nothing. A default-constructed Options before the parent keeps call sites simple. The alternative, globals or setters called after construction, would not work: the bridge loads its backend and lists devices inside the constructor.

The six tool windows need a shared index. A view action's tag, the commander's receiver registration and the dock lookup should all agree on it. So I define DockFormCount = 6 and an inline array of QPointer<TDockableForm> named DockForms, with the order documented in a comment. I use QPointer because a form can be destroyed while docked or closed, and stale entries must read as null. The typed accessors (frmLCD, frmRecord and the rest) return from their own QPointers for the same reason. The dock panels (left, bottom, Panel1) are exposed through getters so tests can check where each form lands.

The bridge signals (connect, disconnect, receive, arrival, removal, device change) go to slots named after the events. OnAccessDenied goes to a ShowOnce helper guarded by FPermissionHintShown, so a permissions hint does not pop up on every rescan. Outgoing bytes travel from the commander through SendHook into the bridge. The actions and the cbbDevices combobox are public members because the tests read toolbar texts and icons and drive the device list. Icons fall back to style standard pixmaps so no toolbar button is blank on a desktop without an icon theme.

Some edge cases need care. When the program folder is read-only, Config.ini must land in the user folder, and FSetting records the path that SaveConfig actually writes. The device list has to refresh on arrival and removal. On removal while connected, the user should probably see the cable message. Closing has to stop the meter stream and save the config, so I override closeEvent. An eventFilter is also declared, probably for the toolbar or the dock widgets; what it needs to catch still needs checking. The destructor is out of line because of the unique_ptr to a forward-declared TCommander.

Tests should pin down several things. The title, the minimum size holding under resize, and the toolbar order with non-null icons. RefreshDevices giving sorted serials, including the demo bridge when it is enabled. Connect sending the start-stream frame and disconnect the stop frame through the recording line. The view actions toggling visibility by tag. The Options dialog round-tripping into Config.ini. The removal message being shown.